Dropping a function onto the grid of a large document is slow. Every drop writes the whole document twice to find out whether anything changed, even when the drop appends a new item, which is always a change. Appending drops should mark the document changed without that comparison.

Today DrawGrid1DragDrop always builds a DocumentEdit before calling dropOnCell. After the curves are resampled it asks edit.Changed() whether to mark the file. That comparison writes the document twice, and in a large document that is costly. For an append it learns nothing: dropOnCell appends when the row is not an item row, meaning the drop row or below it, and Save always writes the new item. Only a drop in place of an existing item can leave the document as it was, for example the same function dropped back.

I will pull the condition out of dropOnCell into a small exported DropAppends(row), so the form and dropOnCell cannot disagree about what appends. The form then creates the DocumentEdit only when the drop does not append, keeping it in a std::optional, and marks the file changed when appends is true or the edit reports a change. Replacement drops behave as before. A test should drag a list line onto row Count and Count+1. It should check that an item is added, that the file is marked, and that a fresh save differs from the earlier one. The existing test that a drop changing nothing stays unmarked must still pass.